The category detail panel misbehaves in two ways. First, keyboard focus: after the panel opens, the first task typed into the "Add a task" row loses the keyboard. The next line cannot be entered, and keys may end up in the category's name field. Second, placement: the panel is placed once, beside the main window at its top, and can hang off the screen or cut off its own info box, the "Hide done" button or the task outline. It should open level with the main window and lie fully on that window's screen. The detail view, not the name, should hold the keyboard, and tasks should be quick to enter one after another.

Right now `CategoryListTableView::openPanelOn` places the panel only when it first creates it. It puts the panel to the left of the main window at the main window's top, falls back to the main window's right edge when the left runs past `Screen::mainVisibleFrame()`, and then runs the result through `Window::constrainFrameRect`. Every later opening reuses that first frame, even if the main window has since moved or sits on another screen. Nothing aligns the panel's bottom with the main window's bottom. The visible frame it checks belongs to the main screen, not to the screen the host window is on.

The keyboard problem comes from what happens after `makeKeyAndOrderFront`. Nothing picks a first responder inside the panel, so Qt's default focus handling probably decides where keys go, and the category name field is a likely target. The quick-add row loses focus after the first Return on each opening, so typed text can leak into the name. The same category opened twice shows it: the second opening of the same panel fails just like the first.

For placement, I want a single calculation that runs every time the panel is shown while hidden. It should take the host frame, the panel's size and `Screen::visibleFrameFor(host->frame())`. A static helper on `CategoryDetailPanel` that returns the frame beside the host fits well, because it can be reasoned about without a window. The "only when not visible" guard matters: reopening onto a different category while the panel is up should not move it under the user. For focus, both `showPopupCalendarEditDetail` and `showPopupEditDetail` should call a panel method that makes the detail view first responder right after ordering the panel front. The alternative is focusing the quick-add row directly from the table view, but that would reach deep into the panel's internals.

The detail view is also being laid out with room under the info box. Its height becomes 214 instead of 184, and the existing test expectation has to change with a note saying why. The layout must keep the info box whole, above the shown part of the scroll view. It must keep the transparent button at least 8 points above the OK button, keep "Hide done" within the shown width, and keep the quick-add row visible. When a task is added, the "Add a task" row should stay where it was on screen, under the pointer. The panel should also stay inside the visible frame.

Tests should drive this the way a person would. For typing, I need a helper that sends key presses and releases to `QGuiApplication::focusWindow()`, as the window server does, rather than to a chosen widget. The first test opens Kitchen, then Bathroom, then Kitchen again. Each time it clicks the quick-add row and types three tasks ending in Return, waiting after each for the row to have focus and be empty. It then checks that exactly three tasks were stored and that the name field still holds the category name. I also want to confirm that Escape handling, which now lives in `Window::keyPressEvent`, does not get in the way.

The second test hangs the main window the way the program does, at the right of the screen under the strip, and opens categories with 0 and 12 tasks. It checks that the panel's bottom is within 1 of the main window's bottom and that the panel lies inside the visible frame give or take a point. It also checks that the detail view gets focus, that the geometry conditions above hold, and that after Return in the row the row is empty, has not moved and the frame still fits. It should save a screenshot named with the screen size so that layouts on different displays can be compared.